Today each ZIRK program spells out the "Error: " prefix and the text of the result-file head in its own code. The writer of result files and the report reader each keep their own copy of the title, the threshold lines and the column header. Over time these copies can drift apart. Both the result-file text and the error prefix should have one definition that every program uses, so files written by one tool are always read correctly by the others.

In this file, write_result_head prints the head of a result file. It writes the literal title "Results of ZIRK:", then a "threshold = " or "log10(threshold) = " line, then kResultColumnHeader. The report reader checks that title against its own kTitle string and compares the column header against its own kColumns. It also assumes the head is three lines long. The open and close helpers here pass "Error: ..." strings to error(). At the same time, the main functions print "Error: %s", so the prefix could appear twice once the callers route through one printer. I will take the title and the threshold prefixes from the shared result_format header in zirk_formats. I will also strip "Error: " from the messages, because the common error-line printer is expected to add it.

The text that gets written must stay byte-identical, so the shared constants have to hold exactly the old strings. The reader's kColumns is derived by dropping the trailing newline of kResultColumnHeader. This only works if that constant ends in "\n". error() in common.h still needs a look, to confirm that it adds the prefix and that no message ends up with it twice or with none. A test should write a result head with a normal threshold and with a tiny one (below 1e-6 but not zero, which gives the log10 line). It should then confirm the report reader parses the file and that error text carries the prefix exactly once.